When someone presses Ctrl-C or closes the terminal during a long device transfer, nothing happens until the program next waits for a key. Ending signals should stop the program promptly during transfers and saves as well, restoring the terminal and exiting as they do elsewhere.

Today the console base class only exposes KeyboardFd for a link to wait on. TerminalConsole notes ending signals and throws TerminalClosed only from ReadKey or WaitKey. SerialLink's poll watches the port and the keyboard, so a signal arriving while it waits on the port is not acted on at once, unless the keyboard happens to be readable. A transfer that never reads keys therefore holds the signal. I want the base Console to offer two more things. One is a descriptor that becomes readable on an end request. The other is a call that ends the program when a request is pending. Both get harmless defaults, -1 and a no-op, so consoles without signals, probably including test fakes, need no change.

I choose this over polling WaitKey(0) between steps. That approach would eat keys and could not wake a blocked poll. TerminalConsole returns its signal pipe and, in EndIfAsked, takes the pending signals and throws TerminalClosed. SerialLink adds the end descriptor to its polls and calls EndIfAsked when that descriptor wakes. When the keyboard descriptor or the port descriptor is negative, the link has to fall back to waiting in slices. Tests should pin three things. A signal during a port-only wait ends the program with status 128 plus the signal. The default console still works. Keys are not lost when the keyboard slice is left out.